When a publisher sends a burst of values on one event in a single arrival, the relay handles and forwards them one frame at a time. That costs work per frame for every subscriber. Runs of such values should reach subscribers together, while every subscriber still gets exactly the same frames in the same order as before.

Today the frame assembler hands each complete frame to the handler in turn. The frame in hand is tracked by inHand_, and the bytes after it are simply left for later calls. A handler has no way to see those bytes or to consume them early. So the client's dispatch cannot notice that the next frames are more 9-byte values on the same event and forward them as one block. I want the assembler to expose the bytes after the frame in hand as a read-only span, valid only while that frame is in hand. I also want a way to take a prefix of them, which extends inHand_ so that prefix is dropped along with the current frame instead of being handed out.

Edge cases: with no frame in hand, the span is empty and taking does nothing. A request larger than what follows is ignored, not clamped. A trailing partial frame must stay for the next arrival. I'm widening a uint16_t, which probably cannot overflow because the size check bounds it to the buffer, though the buffer's maximum still needs a look. The client side scans the run, asks the event to broadcast it only if every subscriber would take it quietly, and takes the bytes only on success. A test should pin down that taken frames are never handed out, that oversize takes are ignored, and that a partial frame survives.